The control test harness keeps its own private routine for applying a layout scale and pixel ratio to a view tree. It writes the root area's scale record by hand. Tests should scale a tree the same way the rest of the code does, so the two cannot drift apart.

Today `ControlTest::setScale` calls a file-local `setScales`. That helper climbs from any view to the root `CViewArea` and fills the `CViewScaleRecord` directly: `layoutScale`, `invLayoutScale`, `pixelRatio` and `invPixelRatio`. Then it calls `rootArea->setScales`. This copies knowledge of the record's fields into test code. If the real scaling path ever updates more state, or computes the inverses differently, tests would run under a configuration production never produces.

I'll drop the local helper and call `setTreeScales(main, scale, ratio)`, which is probably the shared entry point for scaling a whole tree. Before relying on it, I need to confirm three things: it resolves the root from any view, it fills all four record fields including the inverses, and it still ends by calling the area's `setScales`. The rest of `setScale` stays as it is: it stores `uiScale` and `pixelRatio`, returns early when there is no `main`, and then runs `layout()`.

For tests, the existing suites that open at a given scale, such as `open(1.0)`, should pass unchanged. A non-unit scale case would confirm that layout and pixel sizes still match.